The string test file doesn't match the layout our code formatter produces, and neither do several other test files. Running the formatter over the tests rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want this file brought into the formatter's layout so that running the formatter again changes nothing. The tests must keep checking exactly what they check now: same cases, same values, same expectations. It is a layout-only cleanup, done together with the other test files that have the same problem.

The string tests are laid out by hand. Small helper records such as the `Case` structs in `FindTextLastUpToAPosition`, `NumbersAsText` and the `CommandTail` test are written on one line. The slice table in `SlicesSelectNothingOutsideTheString` has one case per line. The two `charCode` checks on a byte 0xff followed by "a" put the two adjacent string literals side by side on one line. None of this matches what the formatter produces, so any pass of the formatter rewrites these spots.

The simplest fix is to accept the formatter's output as it is. It can look odd in places. The formatter packs the short slice cases two per line in aligned columns. It spreads each struct over one declaration per line. It breaks the `"\xff" "a"` calls so each literal, the position argument and the expected value sit on their own lines. I considered joining those two literals into one to avoid the awkward break. That would be wrong: a hex escape keeps consuming hex digits, so `\xff` directly followed by `a` would be read as a single longer escape rather than 0xff then 'a'. The adjacent literals are there on purpose and have to stay separate. I could also shield these lines from the formatter with an off/on marker. That leaves a permanent exception to maintain for a purely cosmetic reason, so I'd rather let the formatter have its way.

I need to check that nothing beyond whitespace and line breaks moves. Every case in each table must keep its order and values, including `right -2`, which stays on its own line after the packed pairs. The literal concatenation must still produce the same two bytes, so `charCode` keeps returning 255 at position 1 and 97 at position 2. The other test files need the same treatment. That covers splitting one-line structs and concatenated literals, reflowing packed tables, and moving a file's own header or a system header like `<unistd.h>` to where the formatter's include ordering wants it.

No new test is called for, since behaviour doesn't change. What should hold is that the existing suite passes unchanged. Running the formatter over this file and the other reformatted tests should then leave them byte-for-byte as they are. If a format check runs in the build, which is probably the point of the cleanup, it should come out clean for these files.